Some test files put a GoogleTest expectation directly as the unbraced body of an `if`. Compilers flag this as an ambiguous `else`, so the test build is noisy and fails under warnings-as-errors. The tests should build cleanly with strict warnings and check exactly what they check now.

In this file, two checks are guarded by a bare `if`. One is the `CQWPX_bad_style.log` sample check, which runs only when that file exists. The other compares `window` with `c.claim` only when the claim is positive. GoogleTest's EXPECT_* macros probably expand to an `if`/`else` or `switch`. Used as an unbraced body, that produces the dangling-else warning from GCC and Clang. The same pattern appears in the locator, ADIF, mask, mode, CP1252, IOTA, print, beacon and log recovery tests, so I am fixing all of them together rather than one file at a time.

I could silence the warning with a flag or a pragma. That would also hide real ambiguous `else` cases in the production code, so I am adding braces instead. Braces keep the same condition and the same expectation, and any `<<` message stays inside them. `if (!r) continue;` is not a macro and does not need braces. No behaviour changes, so the test for this is the build itself: it should compile with the warning enabled and run every expectation as before. I still need to check the other test files for unbraced EXPECT or ASSERT bodies.